The screenshot of the Quick Channel View's analog-output edit popup should show the popup as it opens, not with "750" typed into its edit field. A value that is put in first hides what the dialog actually presents, so the image misrepresents the connected edit popup.

Right now writeQuickView installs a modal observer. When the IDD_EDIT_POPUP dialog appears, the observer calls userType on IDC_POPUP_EDIT with "750", runs QApplication::processEvents, and only then saves "<id>-edit-analog-output-connected.png". So the captured image is of the field after the typing, not the popup's own initial state. I want the saved image to show what the popup looks like when it opens, so I'm dropping both the typing and the event pump and saving the modal as soon as it shows. The IDD_CHAN_QUICK_VIEW branch, with its waitFor on live values, stays as it is.

The function's comment describes the value as typed, so I'm updating that too. A check should confirm that the edit-popup image is still written and that the edit field holds the popup's default content. The caption-width constant changes in another file at the same time, which will probably shift the dialog sizes in these captures, so the reference images likely need regenerating.